The printer's per-printer factors are held in a struct called ScaleCorrection, which describes a fix rather than the printer's measured scale. The same name is also used for the accessors scaleCorrection and setScaleCorrection, for kMaxScaleCorrection and for scaleCorrectionText, so the value and its operations read alike. The type should be renamed everywhere, tests included, with no change in behaviour.

Right now ScaleCorrection holds two doubles, across and down, both defaulting to 1.0. It has isNone() and a defaulted operator==. It is used in the printer settings header and source, in CalibrationReading, in SinglePagePrint and MultiplePagesPrint, and in the tests. The functions around it share the word: scaleCorrection, setScaleCorrection, resetScaleCorrection, scaleCorrectionText and kMaxScaleCorrection. A signature like "ScaleCorrection scaleCorrection(...)" says the same thing twice. I am renaming only the type, to PrinterScale, because it is the printer's measured factors. The functions and the constant keep their names, since they are the operations on that value and callers use them. The user-facing text "Scale correction: …" also stays as it is.

It is a pure rename. Field names, defaults, isNone, equality, and the rule that refuses values over the limit or that are not numbers all stay the same. The header's usage comment also needs updating. The existing tests only need the type name changed: the stored Laser 400 value comparing equal to {1.008, 0.996}, and the refused list, where each value must throw and leave printer_settings unset. Other uses of the type across the project probably exist and still need a search.